Three corners of archive creation go wrong, and the lifecycle tests should pin them down. First, a new archive that has a self-extracting stub but no entries must close as a valid archive: the stub, then an end record giving the stub's length. Second, an in-memory archive has no volumes, so asking for a spanning mode must fail with native error 51 and must not touch any files, including the current folder. Third, a self-extracting split archive whose data fits in its first volume should stay a single Setup.exe rather than be renamed into a volume set.

The lifecycle tests cover in-memory archives and switching, but nothing covers these edge cases. I want each wanted behaviour written as a test, next to the engine work that makes it pass. I mean the close path for an empty archive with a stub, the guard against spanning in memory, and the renaming of the last volume of a self-extracting split archive.

The empty archive with a stub should be checked byte for byte. A 5000-byte stub is written, then OpenArchive and CloseArchive run with no entries. The archive must be exactly the stub followed by a 22-byte end record. That record is the signature, twelve zero bytes for the disk numbers, counts and directory size, the offset 5000 in little-endian, and a zero comment length. Comparing whole bytes leaves nothing for the writer to get slightly wrong. I then reopen it read-only with the stub cleared. That checks the reader agrees with the writer: DirectoryRecovered is false, the directory count is 0 and StubSize is 5000. If the end record were missing or wrong, the reader would probably fall into the recovery scan, and this checks for exactly that.

For memory and spanning, both orders need guarding. Setting smSplitting and then SetInMemory(true) must make OpenArchive raise neMultiVolumeInMemory and leave the archive inactive. The opposite order matters too: an open split archive written to disk must refuse SetInMemory(true) and stay active, with InMemory false. It must then still add its file and read back correctly. The real danger is at close. A memory stream's last volume has an empty name, so renaming it would act on the current folder. I therefore run the test inside a scoped current folder under the host tree, which needs the scoped_current_folder support header, and check afterwards that the folder is still a directory. That beats trusting the error alone, because it pins down the damage the guard is meant to prevent.

For the self-extracting split archive, I loop over two data sizes with a 3000-byte stub and a custom volume size of 65536, with advanced naming off. I use random data so it does not compress below the volume size. 10,000 bytes must leave only Setup.exe. 150,000 bytes must leave Setup.exe, Setup.z02 and Setup.zip. I gather the directory listing into a std::set, which needs the set header, so the order of files does not matter. Before each case I clear the output folder so files from the first run do not leak into the second. After the loop, 7-Zip tests Setup.zip from the multi-volume case. That confirms the renamed set is a readable archive and not just correctly named.

The engine fixes these tests need probably sit in the close and finalisation paths and in the in-memory and spanning setters. I still need to look at where the end record is skipped when there are no entries, and at where the first volume gets its final name. The readers' DirectoryRecovered flag is also asserted in the directory-reader tests, so it has to be set reliably in both directions.

Tidying is small. The engine_sandbox include moves up among the other tests/support headers in order, and the two new standard and support headers are added. The existing in-memory switching test keeps its last lines as they are.